The game flow counts each finished game by reading the score back from the display and writing it plus one, so the tally is only as reliable as whatever the display keeps. Nothing is told when a game ends either, so a trainer or a memory-saving window has to guess from side effects. The flow should keep its own score and tell its subclass once per finished game, after all end-of-game steps. The recording test double has to follow: display scores only, plus a record of finished games.

Right now the recording flow overrides scoreValue to hand back its own scores vector, because finish reads the display's value and writes back one more. With the engine moving the tally into GameFlow itself, scoreValue goes away as a hook. The double then only receives setScoreValue calls, and its scores vector becomes a plain copy of what the display was told. I also need an override for the new gameFinished hook so the tests can see which games the flow counted as finished.

In that override I want more than a record. The hook's promise is that it runs after every end-of-game step, so the double checks, with gtest EXPECTs, that moves are no longer accepted (probably through an acceptingMoves accessor), that the play button is enabled again, and that the shown scores equal GameFlow::scores(). Only then does it push the outcome onto a finished vector, kept in order. Because EXPECT is used inside the helper class, gtest has to be included here and not only in the test bodies. Putting the checks in the hook catches any reordering inside finish at every finished game, which asserting after each test would miss.

For the tests, the finished list should hold exactly one outcome per game, in order, and the shown scores must keep matching the flow's own tally. That includes FormCreate resetting the tally. If the hook throws, finish keeps reporting a grading error first. That case is worth a separate check that the game still counts. The TrainFlow double needs the same adjustment, dropping its own score array.